The label font code and the text measurer each carry their own copy of two small caches. One is a thread-local, most-recently-used list of font objects, capped in size. The other is a per-font table that memoises text widths and empties itself when it gets too full. The copies are line-for-line alike except for the match test and the measuring call, so a fix or tuning in one can easily miss the other. Please fold each pattern into one shared implementation, keeping today's caching behaviour exactly as it is.

Today `LabelFont::Width` hashes the text and looks it up in `m_widths`. On a miss it clears the table once `size() >= kMaxWidthsPerFont`, measures with `horizontalAdvance`, scales, and adds the result. `MeasureWidth` in the text measurer does the same against `face.widths` with `kMaxWidthsPerFace`. `LabelFontFor` and `ReferenceFaceFor` both scan a thread-local vector of unique_ptrs. On a hit they rotate the entry to the front. On a miss they pop the back when full and insert a new object at the front. The only differences between the copies are the predicate and the factory.

I'll put a `Get(text, most, measure)` member on `TextWidthTable`. It keeps the current order exactly: look up first, clear only on a miss when full, then measure and add. The measure callback takes the string_view, so the label font builds its QString from that view instead of from `name`. Those bytes should be the same, assuming CStringX converts to string_view over its data and size. For the font list I'll add a `FindOrMakeRecent(vector, max, matches, make)` template in a new header in foundation. It takes a predicate on the element and a factory returning a unique_ptr. That is better than a class wrapping the vector, because both callers already own a plain thread_local vector and their signatures stay as they are. The measurer then no longer needs `<algorithm>`, since the rotate moves into the helper. `LabelFont.cpp` still includes `<algorithm>`, probably for other uses, and gains `<memory>`.

Edge cases that must survive: a hit at index 0 does no rotate. Eviction happens only at `size() == max`. A new entry goes to the front, so callers returning `*front` stay correct. Widths are cleared wholesale rather than evicted one at a time. Tests should pin down that a repeated width query measures only once, that the table empties on the miss after reaching the limit, and that the least recently used font is the one evicted.